While the sign-in is on screen at start, the main window is built behind it in two big steps. The first step makes the whole window at once, so keys or touches on the sign-in wait until that build is done. The sign-in should answer a key or a touch within a few milliseconds while the window is still being built, and the sign-in should then take the waiter typed.

Right now MainStart::buildStep runs two fixed steps from the event loop. Step 0 constructs TFMain whole and step 1 calls PrepareShow. BuildSteps() returns 2. The sign-in is only served between those steps, so the whole constructor (form, data sets, bill panel, button grids, panels, wiring) blocks input in one go. The cure is to let TFMain be made empty and grow one part per call. I plan a Build::InSteps constructor mode with BuildStep() and BuildStepsLeft() on the window. MainStart then makes the window, calls BuildStep until it returns false, and then runs PrepareShow once.

The step count now depends on the window, so a static BuildSteps() no longer fits. I replace it with StepsLeft(), which returns -1 before the window exists, and Complete(), which is backed by a new m_prepared flag instead of a step index. The existing test that waits for StepsDone() == BuildSteps() must wait on Complete() instead. TFMain's data-set pointers need null defaults, because until the last step the window holds only some of its parts and must not be shown. A new test should post digit keys to the sign-in fields when the third step begins and check that they arrive before the fourth, not after the build ends. It should also check that the sign-in accepts the typed waiter.